The command-line tool needs a `scan` command that lists every handheld instrument on the bus. The logic that decides which search hits count as handhelds lives only inside the GUI's search list. The CLI has no way to run that search and get the same filtered result. It should be able to do so without depending on the GUI's global lists.

Today the handheld test, `IstHandgeraet`, checks bits 28–31 of the type ID. It sits alongside the GUI's `Fundliste`/`Fundanzahl` globals, so the only way to enumerate instruments goes through that shared state. I want a plain function on the device-service side, `Suche`, that returns the hits as a vector. It uses `VXSysinit(0)` to learn the count, reads each ID and address, and keeps only the handhelds. That way both the GUI and the new CLI can call it. `IstHandgeraet` moves next to the other bus helpers and is declared in `BusBibliothek.h`, and the GUI header drops its declaration. The GUI callers probably only need that include, but they still need a look.

On edge cases: a negative return from `VXSysinit` is a failure. I report it through `code` and the loop runs zero times, so the result is empty. Otherwise `code` is 0, which makes "no instruments" distinguishable from "search failed". A test should cover three things. First, bit combinations such as 28+29, 30 alone, 31+28, and 31 or 29 alone. Second, that non-handheld IDs are skipped. Third, that a negative init code is passed through with an empty result.